When a cluster cannot be read or written, the messages only say that it failed. For example, Read Cluster on a bad cluster says "Cluster 10 could not be read. No file has been written." The user cannot tell why. Each failure message should give the system's reason in parentheses, such as "(Input/output error)", so a disk fault can be diagnosed.

Today the Read Cluster test expects the bare text "Cluster 10 could not be read. No file has been written." The failure comes from a fault injected with FailReadsWhere over the range that covers cluster 10, and after it no Cluster_000010.bin exists. The message drops the reason that the cluster transfer recorded. The same gap shows in the other cluster-level messages: the FAT not being written, the wipe count falling short, the grown size not being copied, and crypt values or file dates not being stored.

I would build the read and write texts in one core place, so that Read Cluster and Write Cluster of both programs word them alike. Each text takes its reason from the ClusterFailure text rather than from each caller formatting errno. Where the wipe skips clusters without any I/O, I record a reason by hand, so the message never carries stale text. The test should pin the exact wording with "(Input/output error)" and keep checking that no file is written.